Two things are off in the main window. First, one press of an arrow key or Escape can act more than once. A key that an element does not take travels on to its parents, and the window acts again at each step. Arrows also move cards while the menu bar is being driven by keys, and keys aimed at the scaled game panel are not handled at all. Second, the underline beneath four counted low places has a fixed width. Under the crib, which straddles the gap in the middle of the row, it ends short. Each key should act once, and the underline should span all four cards.

Today eventFilter handles only widgets whose window() is the main window itself. It passes key presses to HandleKeyDown, which calls the controller for Right, Left, Up and Down and calls showMinimized for Escape. In every one of those cases it returns false. That is deliberate, because the focused element should still get the key. The catch is that a key no element accepts travels up the parent chain, and the filter sees it again at each parent. So one press can move a card or a peg several places. The game panel is now built without a parent and shown through a separate panel view at the window's scale. Its widgets therefore belong to picContainer's window rather than this one, and the filter ignores them. The filter has to accept that window as well, and HandleKeyDown has to know which widget is receiving the key.

I need to decide, from the receiver alone, whether this sighting is the first one and whether the key should be consumed. The menu bar is a special case: while the keyboard drives it, it needs its own arrows and Escape, so I neither act nor consume there. If an entry box is visible (txtHistory, txtSeed or txtPlayer, whichever shows first), the arrows belong to its text cursor. I act only when the receiver is the box itself, and I never consume, so the box keeps the key. Its parents then see the key again with a receiver that is not the box, so nothing repeats. With no box and no menu bar, I act and consume at once, which ends the propagation. That comes down to two flags, first and keep. Each of the five keys becomes "act if first, return !keep". A small helper that finds the visible entry box keeps this readable.

I also considered just consuming the arrows everywhere. That would break the entry boxes and menu navigation. Tracking the last event seen would be fragile. Deciding by receiver is stateless and matches how Qt propagates events. Return/Enter, F10 and character handling stay as they are, since they already return true or fall through to HandleCharacter.

There is one case I should look at. A box can be visible while focus is somewhere else, for example on a button in the panel. Then first is false and keep is true, so the arrows do nothing in the game and pass on. That seems acceptable while a pop-up is asking for text, but I need to check it against how the pop-ups take focus.

The underline in DrawCards is a separate bug. Its width is fixed at 4 * 40 - 4 - 1 from the first place, which assumes four evenly spaced cards. The crib's places 4–7 sit on both sides of the gap in the middle of the row, so a fixed width cuts off the last card. I will instead measure from the first card's left edge to the fourth card's right edge. Because the fourth card is now indexed, the bound must become underlineFirstPlace + 3 < 12. Otherwise imgLoCard would be read out of range for a starting place of 9 through 11, which the old check allowed.

For tests, I want a single Right press on a panel widget to call CardRight exactly once and be consumed. With txtSeed visible and focused, an arrow press should move the card once and still reach the box. A key sent to the menu bar should trigger no controller call. The underline starting at place 4 should end at imgLoCard[7]'s right edge, and at place 0 it should end at imgLoCard[3]'s right edge.